The engine's SQLite helpers release their handles by hand. Statement finalizes its prepared statement in a hand-written destructor, and the storage destructor resets each cached statement and closes the connection in a fixed order. Every new handle means another line in that cleanup, and a missed line goes unnoticed. I want the connection and each prepared statement to own their handle outright, released exactly once however the owner ends. Statements should become movable. The storage destructor should need no hand-ordered cleanup. Binding, stepping, resetting and reading columns must behave exactly as they do today.

Today Statement keeps a raw sqlite3_stmt* and calls sqlite3_finalize on it in its destructor. Copying is deleted explicitly. Because the class declares its own destructor and copy operations, it has no implicit move either, so a Statement can never be relocated. The constructor has sqlite3_prepare_v3 write straight into stmt_ and then calls CheckSqlite, which throws on failure. Throwing from a constructor skips the destructor. Any handle written before the throw therefore relies on SQLite having left it null. The connection follows the same pattern: Storage's destructor clears files_, resets seven statement members one by one, and then calls sqlite3_close_v2.

My plan is to hold the statement in a std::unique_ptr with a small Finalize deleter, and to add a Connection alias, a unique_ptr over sqlite3 that closes with sqlite3_close_v2. In the constructor I prepare into a local pointer and hand it to stmt_ before CheckSqlite runs. That way, whatever prepare returned is owned before anything can throw. With the destructor and the explicit deletions gone, copying stays forbidden because unique_ptr is move-only, and moving comes for free. Every other SQLite call on the statement in this file then passes stmt_.get(). I considered keeping the raw pointer and writing move operations by hand. That would repeat the same bookkeeping the deleter already does, so I prefer the deleter.

There are a few edge cases. A moved-from Statement holds null. unique_ptr never passes null to the deleter, so destruction is fine. Calling Step on it would hand null to sqlite3_step, which should not happen in normal use. For the connection, Storage::Open has to reset connection_ from db_ right after sqlite3_open_v2 and before the rc check. SQLite can return a handle even when opening fails, and it must still be closed. With Storage's destructor defaulted, members are destroyed in reverse order of declaration. I still need to check the Storage header so that connection_ is declared before files_ and the statement members. sqlite3_close_v2 tolerates statements still alive when it runs, but I want the order to be right regardless. db_ stays a raw pointer that the owner hands out, alongside the owning member.

Tests should show that preparing invalid SQL throws SqliteError and leaks nothing. They should show that opening and destroying a Storage with cached statements closes the connection cleanly. They should also show that a Statement moved into a container still binds, steps and resets. Beyond that, the existing round trips through BindBlob with an empty blob, BindText, ColumnBlob and ColumnInt should pass unchanged.